When a sequenced import fails, only a store failure ends the sequence properly. The other failures show their message and stop the run, but they do not end the program at once with a non-zero status. These are a missing mail file, a missing layout, a work table that cannot be replaced, an incorrect type and a report that cannot be printed. If the next program cannot be launched, a failure to save RunAlone is silently ignored.

Every failure in a sequence should end it the same way:
- save RunAlone "N" at once;
- say in the message if the run flags could not be saved;
- exit with status 1.

Runs on their own, and stops the user asks for, should behave as they do now.

In `run()`, the outcomes `NoMailFile`, `NoLayout`, `WorkTableNotReplaced`, `IncorrectType` and `NotPrinted` each show a message box and break. Execution then falls through to `stopRequested_ = true`. Only `NotStored` checks `sequenced()`. In a sequence it calls `endSequence()`, closes the database and shows the text with the flags line appended. It then hides the window and calls `endProgram(1)`. So a report that cannot be printed, or a work table that cannot be replaced, leaves a sequenced run stopped but not ended with status 1. Whatever later clears RunAlone does so without telling the user whether the save worked.

The cause is plain: the sequence-ending logic lives inside one case instead of being shared by all the failures. I want one private helper, `failed(text, icon)`, that holds that block. In a sequence it calls `endSequence`, closes the database and shows the message with the flags line. It then hides the window and ends with status 1. Otherwise it shows the message and sets `stopRequested_`. Each failing case then calls it and returns. `NotStored` keeps setting the status text to "Import incomplete" before calling it, with `Icon::Critical`, and `NotPrinted` passes `Critical` too. The icon defaults to `Icon::None`, which is probably what the bare `msgBox(text)` calls used so far. The header therefore needs `platform/messages.h` for `platform::Icon`. I prefer this to copying the `NotStored` block into five more cases, which is the obvious alternative and would drift.

`handOver` has its own copy of the idea in `clearRunAlone`, which writes RunAlone false and swallows `db::DbError`. `endSequence` already does the same write and returns the line to add when the save fails. So I drop `clearRunAlone` and use `endSequence` there. That means the order has to change: reopen, end the sequence, close, and only then show "The program %1 could not be started" with the flags appended. If `reopenShared()` fails, it has reported that itself, so the flags line stays empty and the launch message goes out alone.

There are a few edge cases. `Stopped`, the user's cancel, still just returns. It is not a failure: no message and status 0. `ReaderFailed` keeps going through `readerFailed`, which I leave alone. In the work-table case the other program still holds the database when the sequence ends. The RunAlone write therefore fails, so RunAlone stays "Y" and the message must contain the "The run flags could not be saved: " line after the detail's closing parenthesis. That is a behaviour change the existing test has to follow, since it currently expects "N". For a run on its own, the user sees what they saw before: the same message and the run stopped, with `OkOnly` passed explicitly.

Tests should pin the following:
- The unwritable-report case ends the program only in a sequence, there with exit status 1, and leaves RunAlone "N".
- Every case in the "cannot go on" table exits with status 1 and shows exactly one message with the expected icon.
- The work-table case exits with 1, shows the flags-not-saved line and leaves RunAlone "Y".
- A sequenced cancel exits with 0, shows "Import incomplete" and no message.
- A launch failure whose flag save fails shows that in its message.

Beyond the header declaration and include, I should check whether anything else calls `clearRunAlone` before removing it. The store-failure tests' comments about commit intervals are separate wording I may tidy, but they do not depend on this.